When a vorsken run fails partway, for example on a bad input line, a full disk or a file that cannot be created, it can leave some output files rewritten and others truncated or missing. The files from an earlier good run are lost, and nothing says which outputs can be trusted. A failed run should leave the previous results exactly as they were. Outputs should replace the old files only once the whole run has succeeded. Also, running vorsken with no arguments exits with status 1 and prints nothing; it should print a short usage listing the modes.

Today main chooses the mode from argv[1] and calls phaser::phase directly. Errors are handled deep in the code: readers and writers call LOG.error as soon as something goes wrong, and that ends the process on the spot. The output helpers openOutput and closeOutput do the same, as does graph_writer::writeBinaryGraph. So whatever files were opened or written before the failure stay on disk in whatever state they reached. With no arguments, main returns 1 and prints nothing.

To make outputs all-or-nothing, writers must stop writing straight to the final names and stop exiting the process themselves. The writers open their files through ofile::open with an extra flag so the data goes to a staged location. A new staged_outputs unit holds those files until main calls staged_outputs::commit, which moves every one over its final name. For commit to run only after success, the low-level failures have to reach main instead of killing the process. That means openOutput, closeOutput, the graph writer and the haplotype and graph readers throw myException in place of LOG.error. main wraps the mode dispatch in a try block and catches myException. One alternative is a cleanup handler hooked into LOG.error, but it would have to know which files are staged and would still exit from deep inside a call. Throwing keeps one exit path. The catch sends the message to LOG.error, so the status is still 1 and the log is still closed the same way. If commit itself fails, it reports the failing name and the run ends through LOG.error too. Then the path to the timing report matches the one the code takes today.

There are edge cases. The readers' catch blocks for std::exception must rethrow myException unchanged, or they would wrap their own messages a second time. Since the readers no longer exit on their own, a half-read graph set has to be released, which is what graph_reader::discard is for. Messages should name the file and line, now that they travel further before being shown. The notBuilt modes still exit directly, which is fine because they write nothing.

A test should check several things. A run that fails after opening outputs must leave files that existed before byte-for-byte unchanged and create no new final files. A successful run must produce every output under its final name. A reader error must still give status 1 and the same kind of message. Running with no arguments should print the usage text and exit with 1.